Printed reports paginate poorly. A table can split between two sheets even when it is short, which makes data blocks hard to read. A heading can end up as the last line of a sheet while its content starts on the next one. Headers and footers cannot say which part of the report a sheet belongs to. There is also no way to mark a draft.

I want the following. A table whose first row carries `<a name="junto"></a>` stays on one sheet whenever it can. Headings always go down with what follows them. `[[seccion]]` in the header or footer shows the current section, taken from `seccion:<texto>` anchors. A template's `@marca` prints a diagonal watermark on every sheet. All of this must behave the same in the preview, on the printer and in the PDF.

Today DocumentoInforme holds the filled body in a QTextDocument paginated to A4. It composes lazily: paginas_, paginasVistas_, posicion_ and compuesto_ cache how far layout has gone. Until composition finishes, "[[paginas]]" is painted as "…". The body simply flows, so wherever Qt's layout runs out of room is where the sheet ends. There is a marca_ member already, but the constructor has no way to receive a watermark text. Both the motor and the template parser therefore have to carry a new marca value: a "marca" directive, a field in PlantillaInforme, and an extra constructor argument defaulting to empty.

The split tables and orphaned headings come from QTextDocument itself. It has no keep-together or keep-with-next rule for tables and blocks. I could try to express this in the HTML, but Qt's rich text does not honour "avoid" page-break policies. Preprocessing the HTML cannot work either, because only layout knows the heights.

So I will work on the document after it is built. I walk the top level of the body into a list of Pieza entries: a block with text, or a table, flagged as a heading (h1 to h4) or as a "junto" table. I keep QTextBlock handles instead of raw positions, because inserting page breaks shifts positions but not blocks. medir records the first and last sheet a piece lands on. When a piece breaks a rule, it gets a page break in front and layout is redone from it. This fits the existing lazy scheme. revisarHasta, revisarHoja and revisarTodo check only as far as a caller needs, and revisadas_ remembers how far checking has got, so the preview of the first sheets does not have to lay out the whole report.

The edge cases decide whether this terminates.

- A piece that already starts a sheet (empiezaHoja) must never get a break. Likewise, saltoDelante detects a break that is already there, so a piece is not pushed twice.
- A junto table taller than one sheet cannot fit anywhere. It should only be moved to start a fresh sheet and then allowed to split.
- Several headings in a row must travel together. inicioDeTitulos finds the first heading of the run so the break goes before all of them.
- A heading that is the very last piece of the body has nothing after it, so it can stay where it is.

Qt's layout also continues on its own through the event loop. That could shift pages under my measurements or re-lay out after I insert breaks, so I will hold a small QObject, sinComponerAparte_, that stops that background composition while I control it.

For "[[seccion]]" I gather the "seccion:" anchors with their block and offset. For a given sheet, the section is the text of the last anchor at or before the top of that sheet. If none precedes it, I use the first anchor on the sheet. seccion(pagina) exposes this so the header and footer use it through parte. Because it depends on final sheet positions, the rules must be checked up to that sheet before it is answered. The watermark is painted by pintarMarca on every sheet in light grey and on the diagonal, and only when the text is not empty. Since preview, printer and PDF all paint through pintarPagina, all three get it.

Tests should cover these cases:

- A junto table that fits in the remaining space does not move.
- One that does not fit moves whole to the next sheet.
- One taller than a sheet starts a new sheet and then splits.
- A heading at the bottom of a sheet moves down with its following paragraph, including a run of consecutive headings.
- Sections resolve correctly when an anchor sits mid-sheet and when a sheet has no anchor before it.
- An empty marca paints nothing.
- "[[pagina]]" and "[[paginas]]" still come out correct after breaks have been inserted.